Rendering a page into a QImage costs more than it should. The engine draws into a bitmap of its own, and then every pixel is copied into the caller's image. For large pages, or for repeated renders into the same reusable image, that means a whole extra image in memory and a full copy each time. Callers want the engine to draw straight into the image they get back. An existing unshared Format_ARGB32 image of the right size should be reused where it lies. If the engine refuses or throws, the caller's image should be left untouched, and behaviour for empty sizes should stay as it is.

Today RenderPlaced creates an engine bitmap with FPDFBitmap_Create, passing an alpha flag taken from FPDFPage_HasTransparency. It fills that bitmap with the colour, renders the page and any form fields, and at the end calls CopyEngineBitmap to move the pixels into Target. So each render allocates a second buffer and copies every pixel. Target is also overwritten only at that last copy step, and that is the property I have to keep.

The engine can wrap memory it does not own through its create-with-pixels entry (FPDFBitmap_CreateEx, taking format, pixel pointer and stride). Its four-byte formats match the layout of Format_ARGB32 on the platforms we build for. BGRA is used for pages with transparency and BGRx for the rest, so I can pick the format the same way the alpha flag was picked. Another file already had its own kGray/kBgr/kBgrx/kBgra constants. I am moving those into a shared ImageBitmap header, so kFirstCopiedFormat becomes kEngineBgrx instead of a bare 3. That header also gets a helper that makes an engine bitmap over a QImage's bits at the image's own pitch, and one that allocates a fresh engine-ready image.

Target should be reused only when it already has the right width and height and isDetached() holds. If the image is shared, asking for its bits would detach it and copy pixels that I am about to overwrite anyway. I also expect the wrapping helper to return null when the image is not ARGB32 or is unusable, so I fall back to allocating a fresh image. In that case the engine draws only into that fresh image. It is moved into Target after rendering succeeds, and after bitmap.Reset() has released the engine's handle so nothing still points at the buffer. If CheckResult throws because creation failed, or rendering into a fresh image throws, Target is unchanged. When the render happens in place, a mid-way exception leaves partly drawn pixels in the caller's image. I should check whether the header's promise that Bitmap is left as it was can hold for that case, and word it to match. Width or Height below 1 still returns early.

Other places change with this. The file that had the local format constants now uses the shared ones, and its device renderer should probably draw through one image in the same way. The header comments for both RenderPage overloads need to describe the in-place behaviour and the new failure causes: an image too large to allocate, or the engine refusing it. The test spy has to hook FPDFBitmap_CreateEx instead of FPDFBitmap_Create and record the pixel pointer it was given.

Tests should check that rendering into an unshared ARGB32 image of the right size creates the bitmap over that image's own bits (CreatedOver equals bits()), and that a shared copy or an image of the wrong size or format gets replaced rather than written into. They should check that every bitmap created is also destroyed. They should check that when creation fails, the exception leaves the target exactly as it was. Pixel output should match the earlier copying path for pages with and without transparency, including an image whose pitch is wider than its row.